The multi-point calibration tests keep their helpers private to a single test file: opening the multi-point window at a held operating point, pressing MEASURE POINT and waiting for it to finish, and reading the status label. Other tests of the same window, such as ones covering a line lost mid-write, need these helpers too and should not copy them. Separately, the line-lost-while-writing message says the cells it lists were "not written". A cell in flight when the line drops may already have reached the ECU without being acknowledged, so the message should say "not confirmed" in all three languages.

Right now this test file defines `multiPoint`, `openMultiPoint`, `measure` and `message` in its anonymous namespace, along with the `MultiPointRun` and `Phase` aliases. `openMultiPoint` holds the engine at an rpm and petrol time, opens calibration, clicks Command12 on Form16 and waits up to 3000 for the window. `measure` clicks Command2 and advances until the run's phase is `kFound` or `kAtLimit`, with a 600000 limit and a 300 step. `message` reads Label1. I want another test file to reach the same window the same way, and copying these helpers would let the two copies drift apart. So I'm moving them into a shared multi-point test header and including that instead of `calib/session.h`. It needs a check that the header still brings in what `session.h` provided, and its helpers need internal or inline linkage so two test files can include it without duplicate definitions.

The message change is a wording fix to `kMpWriteCut`. When the line drops, the cells the run can't vouch for are the unacknowledged ones, and some may already have been written. The Italian, English and Turkish strings all move from "not written" to "not confirmed". A test should cut the line during APPLY TABLE, check that the written count and the listed cells match what was acknowledged, and check that APPLY TABLE finishes the rest once the line is back.